Several servers can already point at the same database, but each one only knows the members logged in to it. The online list shows only local members. Chat to someone connected through another server goes nowhere, and neither do admin pushes. We want servers sharing a database to act as one service. Every server should see which servers are alive and which sessions each holds, and one server should be able to pass a message to another. Existing databases must gain this on upgrade without losing data, on every supported engine.

The schema is upgraded by an ordered list of steps in steps(), where steps[i] takes a database from version i to version i + 1. Today there are four: accounts, documents, the missed-documents import, and the password scheme column. Each step runs its statements through execAll. That function substitutes %BLOB% with the engine's column type, runs each statement in turn, and stops at the first error. Nothing in the schema records servers or who is logged in where, so the new cluster directory has nowhere shared to write. I am adding a fifth step, addClusterTables, appended at the end so existing version numbers keep their meaning. It creates three tables. The servers table holds id, address and a seen timestamp. The sessions table is keyed by cid and holds name, owning server and opened time, with indexes on name for the online list and on server for cleanup when a server leaves or goes silent. The relay table is a queue of JSON bodies addressed to a server, indexed by server.

The relay rows need a counted primary key so they can be read in order and deleted once handled. Auto-increment syntax differs between engines, the same way the blob type does. So I am adding a second placeholder, %AUTOID%, and replacing it in execAll with step.database.autoIdColumn(), rather than writing a separate step per engine. That accessor still has to exist on the database class for each engine it supports. I keep IF NOT EXISTS on every CREATE, like the statements the earlier steps probably use, so a partly applied step can be rerun.

A test should start from a version-4 database and migrate it. It should then check that all three tables and all three indexes exist, that relay ids increase on insert on each engine, and that earlier data survives.